The C interface can open the library and move between screens, but it offers no way to act on the wallet. A front end cannot create or import a wallet, set or enter a passphrase, lock it, confirm or reveal the seed, rotate or pick an address, send a payment, sync, or change peers. Each of these should be one call that returns the updated screen document, like navigation does. Null or invalid text should never crash and should count as empty. Secrets should stay in wiping memory from the moment they cross the boundary.

Today the file converts C strings with c_text and c_secret. c_secret returns an empty value for a null pointer and clears anything that is not valid UTF-8, but nothing calls it yet, so it carries [[maybe_unused]]. Screen changes go through a run helper that takes a lambda over the WalletSession and hands back a document, which the caller releases with zol_free. The wallet operations themselves probably live behind session_ops.h, which this file does not include yet. So the gap is only the exported entry points, and each one can be a thin call to run that forwards to the matching session operation.

The main design question is where to convert the arguments. I want the conversion done before run takes the lock, so the critical section holds only the operation. Conversion can throw if allocation fails, and I don't want an exception escaping an extern "C" function. So each entry's conversions sit together in one try/catch, and a failure leaves the arguments empty. Every operation already handles empty text as invalid input, so no extra error path is needed. Where an entry takes several arguments, such as the passphrase and its repeat, or the recipient, amount and memo, a failure clears all of them. Otherwise a half-converted set could reach the operation, for example a passphrase with an empty repeat that happens to match something. Passphrases and seed words go through c_secret, so they sit only in SecretString. Once c_secret is used, the [[maybe_unused]] marker comes off. The peer list arrives as JSON text and is parsed into PeerTexts before the lock. If parsing fails, the list is empty rather than partly filled.

The flag arguments are plain ints, and any nonzero value counts as true. The address index is passed through unchanged as uint64_t, and range checks stay with the operation. Sync gets two entry points that differ only in the quiet argument passed to sync_wallet, so a background poll can refresh without the noise of a user-started sync. Amounts cross as text, and parsing stays with send_payment.

The public header also needs declarations for these entries next to the existing ones, and the bindings on the other side must call them. Tests should cover several cases. Each entry should return a document for null and for invalid UTF-8 input, and that document should match what empty input produces. Two different passphrases must be refused. An invalid peers JSON must not leave a partial peer list behind. Every returned pointer must be accepted by zol_free.